The drake silhouette in DrakePicture reads as one flat black cutout. The wing looks just as solid as the body, so nothing suggests a thin membrane against the dusk. The long body is a featureless black mass with no surface detail. The wing should let a little of the sky show through, and the body should carry a faint hint of scales in the rim light. The goal is a picture with more depth that still reads as a silhouette.

Right now every path in pieces is filled with ink at full opacity in a single loop, and each path is destroyed after its fill. The wing is the first piece, so it ends up indistinguishable from the body and head. To fix that I'll index the loop and give piece 0 a slightly reduced alpha, around 0.84, keeping 1 for the rest. Drawing everything at one lower alpha would make overlapping pieces show seams, so only the wing gets it. I still need to destroy each path inside the loop so nothing leaks.

For scales, I'll stroke short arcs in a low-alpha rim colour after the fills and before the finger bones, so they sit on top of the ink. I step along the spine every third sample, skipping four at each end so the arcs stay clear of the tapered tips. At each step I place three arcs across the body by interpolating between the spine point and lx/ly. Alternate rows get a small offset so the rows stagger. Each arc starts with cairo_new_sub_path, which stops stray connecting lines. One stroke covers them all. I should check the rendered image to confirm the arcs stay inside the body outline.